Several dialog tests each carry their own copy of the same loop: look up every named group box and compare its title. This file's filter dialog test has one too. That duplication should go, so all of these tests check group titles the same way and a later fix lands in one place.

Right now this test builds a local array of (object name, title) pairs: groupFilterList, groupMultipliers, groupDivisor and groupIntensity. It loops over them, finds each QGroupBox by name, fails with QVERIFY2 naming the missing box, and compares the title with QCOMPARE. The image information and image statistics tests carry the same loop word for word. So I'm putting one inline helper, CheckGroupTitles, in the shared test support header. It takes the dialog and an initializer_list of pairs and runs that same loop. The header then needs QGroupBox, QtTest and utility included.

QVERIFY2 and QCOMPARE return from the function they sit in. Inside the helper, a failure only ends the helper, and the calling test slot goes on to the checks after it. Those checks dereference the groupFilterList and groupMultipliers lookups, so a missing box could crash the test instead of failing it cleanly. I should check whether a QTest::currentTestFailed() guard is needed after the call. The expected titles, including the odd "Multipiers" spelling, stay exactly as they are. The test should still pin the dialog's real titles.